When you run `-h` on a subcommand that takes files, the help has no usage line of its own. Its overview still tells you to "See -h for options", which points back at the help you are already reading. That help should open with a usage line that names each option and its value, then the files. Its value names should match the man page, so the texts stay consistent.

Right now manValue in the man page generator works out the placeholder for an option's value by itself. A toggle (ValueKind::none) gets nothing. Otherwise it uses the spec's valueName, or falls back to DIR, FILE or VALUE depending on the kind. The new usage line built for subcommands that take files needs exactly the same naming. Copying the ternary into a second place would let the two texts drift apart. So I'm moving the rule into a shared constexpr valueNameOf next to the option table. It returns null for a toggle, and manValue becomes a thin wrapper that adds the " \fI...\fR" markup, or returns an empty string on null.

The man page output should come out unchanged, including for options with a custom valueName. A test should pin that down and also check the new usage line. Toggles should appear without a value, and list options should get "...". The files should come last. The overview should end without the trailing " See -h for options." pointer, and the removal has to cope with overviews shorter than that pointer.